Writing a 16-bit core (PIC18) device does nothing useful today. The write window and the erase, automatic and calibration windows all show a "not available" message and return a hardware error, without touching the chip. PIC18 parts should be written like the other families: erased, then written, with the write window remembering the user's choices. Until then, a whole device family cannot be programmed.

Right now WriteDevice checks ws.device.isExtendedFamily() and, if it is true, shows kWriteExtendedNotAvailable and returns kResultHardwareError. runWrite does the same after the ID check. The header comments promise exactly that refusal. The 12/14-bit path, WriteSequence with OscCal handling, cannot serve PIC18s. Those chips have no OSCCAL or BG, and they need their own panel-based erase and write order. So I route the extended family to a separate write chain instead of trying to bend WriteSequence. WriteDevice hands the three region flags to WriteExtendedChain. runWrite calls WriteExtendedFromWindow, which erases and then writes, with the data region only when DataEn is ticked and EpromSize isn't zero. A kResultCancelled closes the window with Cancel and leaves writeOptions alone. Any other result saves ticked and closes with OK.

The header comments on WriteDevice and runWrite need rewording so they describe this new behaviour, not the refusal. runErase gets the matching panelErase path. The old tests that pinned the refusals have to go. New end-to-end tests on the simulated PIC18s should write over old data, read back, and verify. They should also cover blank gaps being skipped, configuration under protection, and multi-panel mode.